Two things make `kv31ctl serve` awkward to use from a browser. A new random access token is made on every start, so a bookmarked address with its token stops working after a restart. And when the default address 127.0.0.1:8031 is already taken, for example by a second serve, the start fails even though the user gave no address. I want a way to keep one token across starts, stored privately in the user's settings. Without --listen, serve should fall back to a nearby free port. The usage text must also describe the monitor routes and the page a browser gets on a 401.

Today the options table in this file knows --open but has no way to ask for a token that lasts. The --token help says the default is KV31_TOKEN, else a fresh random one each start. CmdServe matches that: an explicit or environment token is checked with TokenProblem, and otherwise RandomToken is called. Listening is a single server.Listen on the host and port. When the port is taken, the user gets that error back. The help for --listen gives only the default 127.0.0.1:8031 and says PORT 0 takes a free port.

For the token, I am adding a --keep-token flag. It sets a keepToken bool in Options, and I register it in kFlags next to --open. I am making it an opt-in flag rather than the new default, because a fresh token each start is the conservative behaviour and some users probably rely on it. In CmdServe the precedence becomes --token or KV31_TOKEN first, then the kept token, then a random one. The help text has to state that order exactly. The kept token is made on first use and is readable by the user alone. If it cannot be read or made, serve should stop with a usage error rather than quietly fall back to a random token, because the user asked for a stable one.

For the port, the fallback applies only when --listen is not given. If the user named an address, taking a different one would be surprising, so in that case tries is 0 and the error just gains a hint. The fallback steps upward from the port and stops at 65535. It stops early on any error other than "in use", and it prints the port it actually chose to err. After the limit it reports the first error together with how many ports were tried. PORT 0 never triggers the fallback.

Apart from the flags, the usage text gains /api/monitor and /api/monitor.pcap, and the 401 entry now mentions the browser page. A test should check that --keep-token is parsed into Options and that --token still takes precedence over it. It should also check that an occupied default port moves to the next one, and that an explicit --listen on a busy port fails with the hint.